The audio output tests only exercise the disk driver with a synthetic sine wave pushed straight into the ring. Nothing checks that real guest audio, produced by the emulated SPU while a program runs and paced to real time, reaches the device with the right length and pitch at both normal and double game speed. The existing disk test's measurements are also fragile: a brief dropout where the device runs dry skews the measured tone length and frequency. I want an end-to-end check of guest sound at 1x and 2x that tolerates such short gaps.

Today the disk-output test sets the disk output file hint, configures the output at speed 2.0, pushes 735-frame slices of a 1000 Hz sine at roughly 8.3 ms intervals, and then reads the raw file back. It finds the first and last left-channel sample louder than 300. It expects their distance to be about 22050 frames and measures frequency from the first and last rising zero crossings. Both measures assume the sound is continuous. If the real-time disk device drains a little faster than we feed it and emits a short stretch of silence, the first-to-last span grows by the gap. The first-to-last crossing frequency then drops, because the gap counts as elapsed time with no cycles in it.

So I make both measures robust to short gaps. For pitch, I collect every interpolated rising crossing and take the median spacing with nth_element, which needs algorithm. A single gap only produces one large outlier spacing, and the median ignores it. For length, I count sounding frames instead of taking last minus first. A quiet run of more than 32 frames counts as a gap and adds nothing. Shorter quiet runs, such as the zero-ish samples around crossings, are added back. I put this in a small `sounding` helper that returns first, last and frames. Reading the raw file goes into a helper too, because two tests now need it.

I also set the device sample frames hint to 441. The disk driver apparently sleeps whole milliseconds per buffer. With 441 frames at 44100 Hz that is exactly 10 ms, so the device drains at the true rate rather than a truncated one. Otherwise the buffer period is fractional and playback drifts, which is the main cause of the gaps. The existing test should get the same hint.

The new test drives a real guest. It loads the "spu" guest program module from the test support, points a Host at the spu disc cue under ZR4_TEST_GUEST_DIR with card_mode 1, and redirects APPDATA to a temporary directory so card and config files stay out of the user's home. For each speed of 1.0 and 2.0 it starts SDL on the disk driver and configures a fresh AudioOut sharing the fixture's log. In the host's per-frame callback it refills from machine->spu, then sleeps until t0 plus frame times of 1/59.94/speed seconds. After the run it does a final refill, waits for the stream to empty, and sleeps another 100 ms so the driver flushes. Then it closes the output and calls SDL_Quit so the next iteration starts clean. This assumes refill accepts the SPU as a source and that Host::run returns after the program ends. I still need to check both.

The expected numbers come from the guest: a square wave at 44100/28 Hz for 30 vblanks. The sounding length should be 30×735/speed frames within 5%, and the pitch should match within 1% at both speeds. Speeding up must shorten the tone without raising its pitch. For frequency I skip the first 1102 frames to avoid start-up transients, and stop 600 frames before the end, in case the tail is cut or ramps down.

There are edge cases. If the file is empty or silent, `sounding` returns zeros, and the ASSERT_GT on last over first catches that before the measurements. Fewer than two crossings makes the frequency 0 rather than dividing by zero. Overruns must stay at zero in both tests. Each loop iteration rewrites out.raw, and the directory is removed at the end.